When a processed file is moved to another file system, the copy step opens the path even if it has been replaced by a symbolic link. It then reads whatever the link points to instead of the file that was there. The move should only ever copy the file itself. If that file is now a link, or was swapped for something else between the check and the open, the move should fail.

Right now OpenRegularFileForReading calls stat on the path, opens it with O_NONBLOCK, and calls fstat to confirm the result is a regular file. Both stat and open follow a final link, so a link to a regular file passes every check. CopyThenRemove relies on this function for the move between file systems. That means it can copy a file the folder never held and then remove the link. I want a choice that leaves current callers unchanged. So I'm adding an enum argument that defaults to following links. Only the move asks for refusal.

When refusal is asked for, the test uses lstat, and the open adds O_NOFOLLOW, which catches a link swapped in after the test. The open is also compared with the test by st_dev and st_ino, so a different regular file renamed into place is rejected. A test should confirm three things. A link to a regular file is refused under Refuse and accepted under Follow. A FIFO is still refused without blocking. A plain file opens in both modes.